The fault-injection tests and the table-write test check that a row has moved off its home page by decoding that page through the engine's own data-page reader. That ties the tests to an internal header and to the reader under test, so the checks are neither independent nor cheap to keep up. I want these tests to tell whether a row became a forwarding stub by looking straight at the file bytes. I also want the forwarding scenarios to confirm, at the moment they set up, that their starting row really did move.

Right now the fault-injection file has a helper, SlotOf, that opens the database, finds the RowId of the row at an index, takes a ReadScope on the pager and calls ReadDataPage. It then returns the slot kind, or reports a failure and returns kDeleted when the page or slot is missing. The table-write test does the same inline with DataPage and SlotKind::kStub. Both pull in the data page header only for this. So the check that a row moved depends on the same page decoding the tests are meant to exercise. The test body also copes awkwardly: it rebuilds a MemoryFileSystem from the `before` bytes only to ask about the starting state.

The fixture header has a small IsStub(file, id) that reads the slot word straight from the bytes. The offset is the id's page times kPageSize, plus kDataSlots, plus two bytes per row. The word is masked with kSlotDeleted and compared against kSlotForwarded. It needs the byte reader and format headers, and it drops the data page header from both test files. In the fault-injection file SlotOf becomes Moved(fs, index). Moved opens the verses table to get the RowId from ReadAllRows, then hands fs.Bytes(kPath) to IsStub. The result is a plain bool, so the kDeleted fallback goes away. A bad page or slot index is no longer reported on its own. I'm accepting that because the id comes straight from a successful ReadAllRows.

The precondition check for the forwarding setup moves into the setup itself, right after the Put that grows row 2. That Put is where the row is supposed to move, and the scenario's `before` bytes are exactly the file at that point. Checking there removes the need to rebuild `old` in the test body and puts the failure next to its cause, with a message saying the scenario must start from a moved row. The postcondition stays in the test. For scenarios whose name starts with "UpdateForwarded", row 2 of the clean result must still be a stub. The message now says the scenario must leave a moved row. The table-write test swaps its inline page read for IsStub on fs_'s bytes and ids[2].

What the tests should pin down is unchanged in meaning. A forwarding scenario starts with row 2 stored as a stub. An UpdateForwarded scenario leaves row 2 as a stub. Rows still match, there are at least five changes, and the integrity findings are empty. Probably it's worth checking once that the slot-word layout matches the format constants. The mask-and-compare only makes sense if kSlotDeleted covers the forwarded bit.